Extraction is about to run on its own thread, and that thread calls the yield hook while the main thread may install or clear it. Today the hook is a plain shared function pointer, so this is a data race. Make yielding and setting the hook safe across threads without changing how yielding behaves.

Right now detail::yieldHook is a plain YieldHook pointer. Yield() checks it and then calls it. Yield(times) checks it again on every step of its loop. SetYieldHook assigns to it directly. Once an extraction thread calls platform::Yield inside its node walk while the main thread calls SetYieldHook, that unsynchronized read and write is undefined behaviour. There is a second problem: Yield() reads the pointer once for the null check and again for the call, so the hook could become null between the two reads.

I'll make the pointer a std::atomic<YieldHook> and use relaxed loads and stores. It is a single function pointer that guards no other data, so no ordering is needed. A mutex would be too heavy here, because Yield runs once per walked node. Each caller loads the pointer once into a local and calls only that local. Yield(times) therefore uses one snapshot for the whole loop rather than rereading the hook on every step. The definition and SetYieldHook change to match, and the header now includes <atomic>. A test should check that Yield with no hook set does nothing and that Yield(n) calls a set hook exactly n times.